Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some wrapped calls are indented differently from what the formatter produces. Running the formatter rewrites these files, which makes real changes harder to review. The tests should be formatted cleanly, with no change in behaviour.

In the markdown pages test, the `EXPECT_NE` on `pages.preguntas.find(...)` keeps its whole expected string on a single line. That line runs past the column limit, so the formatter reflows it. The same thing happens in the task-file, site and inventory tests: long string literals, `starts_with`/`ends_with` checks, initializer lists and raw-string constants get broken or joined differently. I am applying the formatter's output instead of wrapping by hand, so a later formatter run stays a no-op.

The main risk is changing a literal. I only move the break point, for example putting the `find(` argument on its own indented line. I do not split the string itself, so the bytes compared stay the same, and escapes like `\"` and `&#123;` are left untouched. The tests should pass exactly as before. The check is that the formatter leaves these files unchanged afterwards.